Picking a language in the Language menu does not yet switch the main window. Choosing an entry should change the language immediately, refresh every caption, hint, column title and each row's status text, and remember the choice so the next start opens in that language.

Right now the header declares BuildLanguageMenu, which fills the Language menu with one entry per language in the translation file, and ApplyTranslation, which sets the translated captions, hints and column titles. Nothing handles a click on an entry, and nothing keeps the choice. So I need a public slot, LanguageItemClick, that takes the QAction that was triggered. It switches the language, stores it, calls ApplyTranslation again and refreshes the status of every row, since those texts are translated too. I also need a private SaveLanguageChoice that writes the "CurrentLanguage" setting used at the next start. Both will live in MainLanguage.cpp next to BuildLanguageMenu. I'll update its comment to say it also covers the stored choice.

ApplyTranslation already runs again on a language change, so I reuse it rather than rebuild the window. Its comment says it leaves the Language entries as they are, so switching doesn't rebuild the menu under the click. The Stop hint and the window caption are also untouched there, so I'll check that they still come out right after a switch. A test should pin down that a click updates the captions and row statuses and that the stored choice is read back at the next start.